File dialogs always open in an arbitrary folder, not where the user is working. An open or save dialog should start in the front document's folder. When there is no such folder, it should start in the last folder chosen in any dialog, and failing that in the home folder. Tests must be able to check where each dialog started.

The file I'm touching is the test double for the frame's questions. It records each question in `asked` and hands back canned answers from queues such as `openNames`. The real open dialog passes an empty start directory, and there is no save question at all, so tests can't say where a dialog begins. The frame side is gaining a save question and a start-folder rule: the front document's folder, else the folder remembered from the last choice, else home. The fake has to follow suit. It needs to override `GetSaveFileName`, with a `saveNames` queue, and log the start folder for both open and save into a `startFolders` list.

The fake save remembers the chosen path's folder the way the real one does, so later dialogs behave as in the program. The fake open does not remember, which is probably why a test calls `rememberDialogFolder` by hand. A cancelled save yields an empty name, and the remember call ignores it. The tests should show that:
- a dialog opened from a document starts in that document's folder;
- once a new window is in front, open and save-as both start in the remembered folder.